Every save and every version listing opens the version folder's index log and parses it again from the start, even when this same process read or wrote that log a moment earlier and nothing else has touched it. With long histories this repeats the same work on each operation and makes saving and listing slower than needed. Within one process, an unchanged log should be reused instead of read again. Any change by another process, or any failed write, must still lead to a fresh read. Parsing a large log should also do less redundant work.

Today the `VersionIndex` constructor takes an exclusive `flock` on the folder, reads the log with `ReadRegularFile` (capped at 64 << 20 bytes), and calls `Parse`. If either step fails it falls back to `Rebuild`. The destructor only closes the lock descriptor, so the parsed `entries_`, `byName_`, `chains_` and `removedCount_` are dropped. The next index on the same folder, often created right after, pays for the full read and parse again.

I want to keep that state in one process-wide slot, `LastKept()`, when an index ends. The destructor still holds the lock, so it can record the folder, `FolderStampNs(lockFd_)` and the log's size with the entries. The next constructor takes the lock and compares all three. If they match, no other process can have appended, since that changes the size, or replaced the log, which probably moves the folder's stamp. In that case it moves the state in and skips the read. I store only one folder, and the slot is emptied whenever it is taken or does not match. Two live indexes in the same process therefore never share state, and the second one simply reads the log. A simpler check on size alone would miss a rewrite that happens to give the same length, which is why I also compare the folder stamp.

The risk is keeping state that does not match the disk, so a new `current_` flag has to be true only when the log is known to hold exactly what the index holds. It becomes true after a successful `Parse` or reuse. `WriteWhole` sets it from whether the closing time line was written. A failed append in `Commit` clears it. The destructor keeps state only if `current_` is set, `pending_` is empty and no `rewrite_` is outstanding. A `Rebuild` path probably ends in `WriteWhole` and so sets the flag there, but I still need to check that. The header also needs the flag, the forward-declared `Kept` struct and the static accessor.

The parse itself gets two cheaper steps. Log lines usually come in runs for the same data file, so I keep a pointer to the last chain and look up `chains` only when `DataFileOf(entry)` differs. A `QHash` insert can move nodes, so that pointer may be invalidated. That is harmless only because I reassign the pointer right after every lookup and never use an older one. I also reserve `entries_` using the newline count. In `Replay`, clearing marks of months that lost their data becomes a precomputed `known & ~entry.withData` mask, and the loop is skipped when that mask is empty. This tests exactly the same months as the old pair of `test` calls.

The size check uses `stat` and returns -1 on failure. Because a failed `stat` gives -1 each time, a missing log on both sides compares equal. That only happens if the folder stamp also matches, and in that case the earlier state is still a true picture of the folder.

Tests should pin down several things. A second index on an unchanged folder must yield the same entries and chains as a fresh parse. An append or rewrite by another process must force a re-read. A failed `Commit` write must not leave state to be reused. Parsing a log whose lines alternate between data files must give the same chains as before.